The viewer client's "Connected with the Browser" Info window cannot be opened or closed through the UI services. The control-menu and editor-command flags are not held back while it is open and unacknowledged. The publish-status close also takes a bare integer result where it should carry a text message. Both are needed so these windows behave correctly.

This file holds a recording fake of the UI services interface. Each override calls REC with the method name and its arguments, so tests can check which calls arrived in what order. The interface is changing in two ways. ClosePublishStatusWithResult now takes a const char* text instead of an int32_t result, and the post now sends it as a text record. The interface also gains ShowViewerInfo and CloseViewerInfo. The fake has to follow the new signature or it stops compiling.

I keep IsViewerInfoPending at its default of false in the fake. With that, the new !ViewerInfoPending() term in PostSetControlMenuFlag and PostSetEditorCommandFlag does not change what the existing tests expect. Tests should pin three things: the result text reaches the recorder as text, a null text arrives as an empty string, and each viewer Info call is recorded once, in posting order. Overriding pending to true in a test would show the flag posts being refused.